When a saved state with GUI scale 1.25 is loaded in a host whose default preset is scale 1, the editor should open at that stored scale, 1200 x 900. This should hold for every editor opened on the state, not just the first. The host's own screen scaling must never be written into the stored GUI scale.

When the window reports a scale, kActionGuiScaleFromWindow copies g.GetDrawScale() into mPlug.mGuiScale and informs kGUIScale. The draw scale probably folds in the host's screen scaling along with the editor's own scale. A host that tells the view its screen scale before asking for a size, as JUCE does, therefore gets that value stored as the GUI scale. The state's 1.25 is lost, and later views open at the wrong size. I could ignore the window action whenever a host reports scaling, but the window's own editor scale is still the user's choice. The better fix is to take g.GetEditorScale(), which leaves out the host's screen scaling.

The test saves a state at 1.25, switches the default preset to 1.0, and loads the state. It then opens two editors in turn and expects "editor: open 1200 x 900" exactly twice, which pins both the first size and that the second view keeps it. A JUCE-hosted check on a virtual display should probably confirm the size both before and after the view is attached.